Every vertex line in the colour-detection pass pays for a full word count: the scanner finds the line end and counts every run of non-blank bytes on the line, only to ask whether there are at least six. Almost all statement lines are short and fall far short of six words, so the count is mostly wasted on the hottest path. I want short lines answered with the least work possible, with results identical to the current count for every byte mix, and with no read past the bytes the scanner is allowed to touch.

Today lineMayHoldWords(n) calls lineEndAndWords, which walks the line 32 bytes at a time with SSE2. For each chunk it builds a mask of line feeds and a mask of bytes above ' ' (unsigned, using the top-bit flip so the signed compare works). It turns the second mask into word starts, carries inWord across chunks, and adds a popcount until it reaches the first line feed. The caller then compares the total with n. For a typical "v x y z" line that is a loop, a carry and a popcount, when all it needs is a yes or no.

The cheaper form follows from two facts. Most lines end within the first 32 bytes, and the question is only whether the count reaches n. So I'll add shortLineEnd. It does one load per 16-byte half and builds the same two masks. It returns null when no line feed lies among those 32 bytes, so the caller falls back to lineEndAndWords. Otherwise it keeps only the word starts below the first line feed, using (found & -found) - 1. To answer the threshold it clears the lowest set bit n−1 times: atLeast is true when anything is left, and always true for n == 0. The loop is tiny, and the pragma asks GCC to unroll it. Because the scan starts at p with nothing carried, a word at byte 0 counts as a start, which matches lineEndAndWords starting with inWord at zero.

I'd rather not copy the mask-building lambda out of lineEndAndWords, so I'll hoist it into a free function, wordAndLineFeedBits, and call it from both. Without SSE2, shortLineEnd just returns null and everything goes through the old path.

It reads 32 bytes unconditionally, so I'll assert readable(p, end, kShortLineBytes). lineMayHoldWords must check that same condition against lineBound_ before trying the quick path, and fall back otherwise. Edge cases I need to cover:
- a line feed at byte 0, where the mask is empty and atLeast is false for any n of at least 1;
- a line feed at byte 31, where the mask is (1<<31)−1;
- carriage returns, tabs, vertical tab and form feed, which all count as blanks;
- bytes above 127, which count as word bytes through the flip.

In RangeScan::element, the branch without values now treats a vertex line that may hold six words as rare. On the quick source I'll return Step::General rather than read numbers there. That leaves the quick path as nothing but a line-end search for nearly every line, and hands anything that might be a colour to the general reader. I still need to check that the general path handles that vertex line fully.

For tests I want two things. The first is a randomized comparison against a byte-by-byte reference over 32-byte texts drawn from blanks, line feeds, digits, dots and high bytes. Half the trials should have sparse line feeds so that long lines and the null result come up. It should check the returned pointer and, when there is one, atLeast against words >= n for n from 0 to 8. The second is an entry in the kernel-bounds cases, so shortLineEnd runs on text that ends at an unreadable page, both with no line feed in range and with one at the last byte. The text generator should also emit brief vertex lines of one-digit numbers with four to seven values, so six-word lines fit inside 32 bytes and reach the quick decision.